When a control opens, the whole hosting page is built and written in one step, and loading starts immediately. An owner with several controls therefore has one page already loading while the user-interface thread is still building the next, and that load stalls. Owners need a way to build and write every page first and load them afterwards. Building the page should also stop turning megabyte script libraries into text and back, and stop holding the whole page in one extra buffer. Finally, the start-up trace should be able to record the scripts each control sends to its page until it is ready, so the bare-Qt benchmark can replay them.

Today Open does everything at once. It calls SetupHeader and SetupHTML, which return QString, and collects them as QStringViews together with the template and fixed pieces: bridge, console hooks, resize hook, loader style, container and overlay. The content goes at the first "#CONTENT#", in the header if the header has one and otherwise in the template after the head. Open sizes a single QByteArray from the encoder's requiredSpace, encodes every piece into it, writes it through QFile, trims the heap on glibc, and then sets mPageUrl and calls load. The editor's script libraries come as UTF-8, so they are decoded into text for SetupHTML and encoded straight back. At its peak the page sits in memory twice, once as text and once as bytes.

I will split building from loading. A PreparePage guarded by its own mPrepared flag builds and writes the file and sets mPageFile. Open keeps its mOpened guard, calls PreparePage, and gives up if mPageFile is still empty, because every failure path inside returns before setting it and has already reported the problem. Only after that does Open set mPageUrl and load. An owner can then prepare all its controls before opening any of them, and the later Open does not rebuild the page.

For the pieces I add byte-level counterparts, SetupHeaderParts and SetupHTMLParts. They return QByteArrayList parts joined with nothing in between. By default each returns the UTF-8 of the matching text event, so existing subclasses keep working. The editor hands its libraries over as they are, but only when its dynamic type is exactly ZiziruduEditor, so a subclass that overrides the text events still gets its own pieces. I could still concatenate everything into one QByteArray, but that keeps the full extra copy. Several QFile::write calls would pass through QFile's buffering. Instead I build views over the parts and write them with writev on the file's handle, so the kernel gathers them and no joined buffer exists. Nothing else goes through QFile before close, so the buffering is not bypassed in a way that could reorder data.

Two details need care. First, once the header is a list of parts, the content mark can start in one part and end in a later one. A plain indexOf per part would miss that, so findAcross also tries the positions near each part's end, and appendRange slices the header around the match as views. A full match inside a part always comes before any match that straddles that part's end, so the first occurrence is the one found. Second, the write loop has to handle partial writes by advancing through the iovecs and adjusting the first one left, retry on EINTR, send at most IOV_MAX buffers per call, skip empty pieces, and return errno so the message can use qt_error_string.

For the benchmark, ExecuteJavaScript passes each script to ZiziruduStartupTrace::ScriptSent when the trace is keeping scripts, until mStartupScriptsDone is set. That flag is set right after the loader-hide script in the ready step, so that script is still recorded. Scripts dropped before the document has loaded are not recorded; they are meant to be dropped, since their settings go to the page again when it becomes ready. The header needs the new declarations, and the editor needs headerParts and bodyParts, with its text events derived from them.

Tests should check that the page file is byte-identical to what the text path produces in three cases: the mark in the template, the mark in the header, and the mark split across two parts, including across an empty part. They should also check that a simulated short write still produces the complete file, that a second PreparePage or an Open after it writes nothing new, that a failed write leaves nothing loaded, and that recording stops after the ready step.